On the 26-port board the chip has no field processor, yet the web pages for DoS and Auto VoIP accept their settings anyway. They answer as if the rules were applied, which misleads the user. The pages should refuse those settings, say that there is no field processor, and keep the saved configuration unchanged. The factory-defaults web test should expect this.

Today the factory-defaults web test posts every settings page and expects each answer to contain "200 OK" and no "Retry", whatever the board. It only skips the 26-port board later, when it checks that the "voip" and "dos" items changed against first boot. So a 26-port board that accepts those posts silently passes. The skip exists because nothing can take effect without a field processor. Once the managers refuse the rules, as the DoS and QoS tests now expect with SOC_E_UNAVAIL and the DSCP mode staying put, the pages /dos.cgi and /voip.cgi should answer with a Retry and explain why.

I'll make the test precise rather than loosen it. On each post it should expect "Retry" exactly when ports() is 26 and the path is one of those two pages. In that case it should also require the text "no field processor" in the answer, so a refusal for some other reason does not pass. Every other page on every board must still answer without Retry. The later skip stays, and its comment now points back to the refusal above. The page handlers probably still need to pass the refusal through with that wording, and I need to check them.